The processor's stage-cost estimates overcharge large transforms and mask shaping. Any spectrum bigger than the caches is counted at a much higher rate: twice the per-point cost for transforms, and five times the per-bin cost for shaping. Benchmarks against the convolution yardstick do not show that jump. The transform cost per N log2 N stays about flat from small sizes to 2^20 points. Shaping costs rise only once its temporaries outgrow the blocks the allocator recycles. I want the estimates to follow the measurements so that setup and timing decisions stop being skewed at large sizes.

Today transformWork charges kUncachedTransformCost (32) per N log2 N when the point count exceeds kCachedFloats, and kTransformCost (16) otherwise. shapingWork switches from kMaskShapingBinCost to kUncachedMaskShapingBinCost (6400) once the output spectrum's floats pass kCachedFloats. The benchmark numbers don't fit either cliff. BM_FftTarvo stays near 12 per N log2 N from 256 points to 2^20. Shaping at 4,096 points and at 2^20 both come within 1.5 of the yardstick at the cached cost, because the transcendental functions dominate. The real extra cost comes from shaping's temporaries. Once they are larger than the largest recycled size class, they come fresh from the system and their pages fault in. So I drop the uncached constants and keep one transform rate of 16. For shaping I ramp the per-bin cost linearly from kMaskShapingBinCost to a new fresh-block rate of 4096. The ramp runs from the largest recycled block, sizeClassBytes of the last class in floats, up to twice that, clamped at both ends. I prefer a ramp to a new cliff because the fault cost grows with the share of the block that is fresh. The per-bin value becomes fractional, so the product goes through cappedScale.

The tests should pin transformWork exactly at 64, 65536, 131072 and 2^20 points, each at 16 per N log2 N plus the calls and the block, with no doubling. They should also check shaping's share of busWork (masks on minus off). At 4,096 and 262,144 points it should use the base rate. At 2^20 with two channels, which is at least twice the recycled size, it should use the full fresh rate.